When a batch file contains a NUL byte inside a line, the batch output line for that VIN is cut off at the NUL. Everything after it is lost, in both the text and the JSON output. Each input line should still give one complete output line, with the stray byte shown harmlessly. A single odd byte should not silently truncate results.

In RunBatch, each result is written with printf("%s\n", ...c_str()). The std::string from BatchTextLine or JsonResult can hold an embedded NUL taken from the file, and %s stops at the first one. So the rest of the line disappears: the tail of the VIN, the date and the outcome columns. In text mode the VIN goes through Cell, which already turns tab, CR and LF into spaces so they cannot break the tab-separated layout. A NUL is not in that set. I add '\0' to Cell's set so the text column shows a space. I also build the output string once and write it with fwrite of its full size, then fputc a newline. That way nothing can cut the line, including JSON, where the NUL probably stays in the value.

Fixing only Cell would cover text mode but still leave a printf that depends on there being no NULs. Writing by length removes that dependency for both formats. The existing fflush stays. The test should feed a line like "1C3LA", NUL, "36A16N123456,2024-01-15" with no line end, after a BOM and other lines with CRLF. It should expect three output lines, the third starting with the VIN with a space where the NUL was, then a tab, the date and a tab.